A photo with very many pixels at a low stated resolution gets a page wider or taller than 14,400 points, which PDF readers won't handle properly. Such a page should be held at 14,400 points on its long side, keep its aspect, and the resolution used should be reported.

Today the page size follows the picture's pixels and its resolution, with no upper bound. For example, 96 by 64 pixels gives a 96 by 64 point MediaBox with a matching cm matrix. A 20000-pixel-wide photo at a low resolution therefore gets a page beyond 14,400 points. That is the 200-inch limit PDF readers keep to. I want such a page to use the smallest resolution that makes its longer side fit: 20000 pixels at 100 pixels per inch is exactly 14,400 points, and the 3000-pixel side then becomes 2160. The fix belongs in the page placement. Downscaling the pixels would mean re-encoding. Clamping only the MediaBox would leave the drawing matrix out of step with the page.

PlacePage has to tell its caller the resolution it settled on, so the run can report it. Callers of PlacePage probably need a look for that. The test should check two things. First, the MediaBox and the cm line both read 14400 by 2160. Second, PlacePage reports 450 for 90000 pixels, because the longest side, not the first, decides the scale.